The tests that read and write a device's extension data spell out the key as the literal u"DX470" wherever they touch it. That includes the device-setup test, where a stale device object must be refused with PROJECT_E_CONFIGURATION_CHANGED, as well as the download, device-event and project tests. If the plugin's key ever changes, or someone mistypes it, these tests drift from the plugin without anyone noticing. I want every test to use the one key the plugin itself publishes, so that a test and the plugin can never disagree about where the BLOB lives.

Right now this test takes a device object for 1.1.5 and reads its extension bytes under u"DX470". It then saves an edit through the command line, flips byte 100 of the stale copy and expects the write back to fail with PROJECT_E_CONFIGURATION_CHANGED while the stored blob stays as saved. It repeats the same check after a blob import. All four calls to ReadExtDataBytes and WriteExtDataBytes repeat the literal. The download-property, device-events and project tests repeat it many more times. Nothing connects that string to the key the DX47x plugin really uses, so the tests only stay correct while everyone keeps typing the same characters.

The cleaner route is to have the tests include hostapi/dx47x_blob.h and pass dx47x::blob::kKeyWide, the wide form of the key, instead of repeating a string. I prefer that to a local constant in this test file or in a fixture. A fixture-level constant would still be a second copy that can go stale, and the point is one source of truth shared with the plugin. The helpers take a UTF-16 key, so the constant has to be the wide variant. I still need to confirm that kKeyWide has a type the helpers accept without conversion.

The other test files need the same switch. A couple of calls get longer, so I rewrap them, and the plugin-loading setups in the download and events tests move to a shared LoadAndRegister helper at the same time. The behaviour under test does not change. The assertions about refusing a stale write and keeping the stored blob intact stay exactly as they are. Only where the key comes from is new, so these tests should pass unchanged once the header resolves to the same value.